Failure wrapping across the compiler, namespace and native layers is done by a macro that takes the diagnostic and a whole brace-delimited body as macro arguments. That is awkward to read, awkward to debug, and fragile with commas and early returns. The class layers also keep a near-copy of it only so that a call-depth failure passes through unwrapped. I want one ordinary, typed helper for this. It should return the body's value. It should build the diagnostic only when something actually fails. It should let the caller choose causes that pass through unchanged. The existing messages and their nesting must stay the same.

Today every semantic entry point, including compile_str, eval_include_def, global_declaration, eval_process_def and eval_inline_def, hands VORLA_WRAP a VORLA_EXCEPTION expression and a block of code. The macro pastes the block into a try and chains whatever std::exception escapes behind the diagnostic. Because the body is macro text, a `return` inside it leaves the enclosing function. The native definitions and nspace methods such as create_instance and call_native rely on that. The class code needs one variation, rethrowing when out_of_depth holds, and gets it only by duplicating the whole macro as VORLA_CLASS_WRAP.

I'm replacing this with a function template that takes a callable producing the diagnostic, a callable holding the body, and an optional predicate over the caught std::exception. The predicate covers the class-layer case, so the second macro can go. Making the diagnostic a callable means its text, including costly parts like call_text or type_name, is built only in the catch path. In this file the factories capture nothing, because their messages use only constants. The bodies capture by reference, because they use the node, dirs and member state.

The edge case is control flow. A `return` inside a body lambda now exits only the lambda. Every caller that produced a value must therefore return the helper's result, and lambdas with mixed return paths need an explicit `-> value`. Here the functions are void and their bodies end naturally, so nothing changes in behaviour. The try/catch in eval_include_def still sees a vorla exception and still marks the include path. The tests should keep the twice-wrapped three-line message. They should also pin down that the factory runs zero times on success, that a cause the predicate accepts escapes as itself without building anything, and that any other cause is wrapped with exactly one build.